The command line runs every module on its own thread, each with its own event loop. That caps a fleet run at a few hundred modules and lets the tool's own stalls, from a busy processor or many modules at once, eat into a module's time budget until a healthy module is reported as failed. An interrupted run also has no clean way to stop. The tool should drive thousands of modules at once and keep the window's budgets without failing a module for its own lateness. On interruption, it should start no new module and report every module it started.

Today RunModuleJob runs one module's command on the calling thread, which needs an event dispatcher. RunModules starts up to the job count of QThreads with 512 KiB stacks, and each thread pulls the next host in turn. A QTimer reports progress, and an event loop waits for the threads to finish. Budgets are real waits inside those loops, so a thread that is scheduled late loses time it never got. Tests cannot speed any of this up.

I want one engine to run the whole fleet and own the waits. This header should only describe what to do and how to read the outcome. ProcedureFor gives the steps for a command: a scan first for every command except scan and discover, no web page step in the scan, and only "S01" and "V01" for discover. ResultFromRun turns the engine's record into the same ModuleResult as before. JobOptions loses the resolver and gains a clock pointer, so tests can use virtual time. It also gains an atomic cancel flag: when set, no new module starts, and modules in flight finish and are reported. I'm not making threads smaller, because any thread per module still limits scale. The wire and finished callbacks now run on an engine thread, and their comments need to say so.

RunModules becomes a thin wrapper over RunFleet. The descriptor budget has to cover the engine's epoll sets and count per module. The help text should explain the time rules. Tests should check the time rules on a stalling test clock, slot writes read back, a cancelled run that reports what it started, and an unknown host name that fails at once without holding up the rest.